When a copy creates a new file in a user folder, the file should take both the owner and the group of that folder. The only case checked so far is a folder of Anna's own. A root-owned folder shared with Anna's group needs the same guarantee, because mixing up owner and group there would silently grant the wrong access.

Today newFilesBelongToTheFolderOwner checks only a folder that Anna owns, with her group. There, the expected st_uid is kAnna and st_gid is kAnnasGroup. That case cannot tell apart a group taken from the folder itself and a group derived from the folder owner, such as the owner's primary group. It also cannot catch a file that is left with whatever the process created it with. The copy may now write a new file before it has a name and link it in once it is whole, so ownership probably has to be set explicitly rather than inherited. That makes a case where owner and group diverge worth pinning.

I add a folder, C:\Prog\shared\, own it with uid 0 and group kAnnasGroup, and copy talvek.accde from D:\Update into it through UserFolders::copy. The copy must return an empty error. A stat of the host path must then show uid 0 and gid kAnnasGroup, so uid and gid are each checked against the folder rather than against each other.